When zephro runs a knowledge base, what each expression evaluates to is probably echoed into the output next to whatever the program itself prints. A result like the value of (+ 1 2) or a template name shows up beside the real printout, so the output of a run is hard to read or pipe. I want that echo off by default and switched on only when asked, with --echo or its short form -e. This should work alongside file arguments and -i, and it should be listed in --help so users can find it.

The command-line parser fills in an options structure with the files to load and whether the shell stays interactive. -i forces interactive mode, -f takes a value, and -- stops option parsing. The table-driven test in ShellOptionsTest checks files and interactive for every successful parse, and checks what reaches the output and error streams. Nothing in the options today says whether results are echoed. On the engine side, the ClipsParserTest case EchoesWhatEachExpressionMade shows the engine writing each expression's value, for example "3", "point", a rule id or "small". So a run probably mixes those echoes with the program's own printout.

I plan a boolean echo option in the parsed options. It defaults to false and is set by --echo or -e. The shell then passes it to the engine through a setter, SetEchoResults. I prefer this to tying echo to interactive mode. Interactive is already its own switch with its own defaults (true with no files, false with files, true again with -i), and a user may want results echoed while running files, or a quiet prompt. With a separate flag, every case in the table keeps its current files and interactive values and only gains echo false, except the two new ones. In those, --echo before a file gives echo true with interactive false. a.clp -e -i gives both true, which shows the short form combines with -i. The help text has to mention --echo, so a -h case checks for that substring.

Edge cases: -- must still stop option parsing, so an -e after it would be a file name; the existing -- case already covers that shape. Error paths such as --bogus or a missing -f value return before echo is checked, and the test only compares echo when the status is negative. So nothing about echo needs pinning there. The shell's main still needs a look, to make sure it actually sends options.echo to the engine before loading files.

On the engine side, a test should show that with echo off, a mixed input of an arithmetic expression, a deftemplate, a printout and a facts call leaves only "hello" and the "For a total of 0 facts." line. In other words, suppressing echoes must not swallow output the program writes itself.